Several test files no longer match the project's clang-format style. Some lines run past the column limit: a SCOPED_TRACE message chain, an EXPECT_EQ with a long streamed message, and single-line loop bodies. Some initializer tables are packed unevenly. Running the formatter check flags these files, which adds noise to reviews and makes real changes harder to spot. The test sources should be reformatted to match the formatter output exactly, with no change to test behaviour.

In the render buffer-layout test, the cases table for BufferLayoutFollowsInPlaceFlagChannelCountsAndHostBuffers is laid out three entries per line. The formatter wants four per line, two rows of four. The SCOPED_TRACE that builds the channel and flag description hangs its continuation under the first operator<<. The formatter instead breaks right after the Message() call and indents the whole stream chain. The per-frame EXPECT_EQ inside the channel loop carries its "channel … frame …" message on the same line and runs past the limit. It needs to be split so the message goes on a continuation line. The other test files have the same kinds of problems: long single-line loop bodies, wrapped trace messages, a ternary assignment, and run calls with lambda arguments. I will reformat those in the same pass.

I will run the real formatter rather than hand-wrap, so the result is stable under a repeat check. All of this is whitespace and line breaks. No values in the tables change, their order stays the same, and every expectation compares the same things. To check it, I will confirm that the formatter check passes cleanly on a second run, and that the suite builds and gives the same results as before. If the token sequences of the old and new files are identical, the work is purely cosmetic.